Controls in the session code are addressed by raw string names. Examples are "lbldt", "MSFlexGrid", "mnutéta", and composed names like "Optparam(" + i + ")". A typo or a rename compiles without complaint and only shows up at run time as a lookup of a control that doesn't exist. The same names are spelled out by hand in the controller, the control definitions, the main window and the tests. I want every control name checked at compile time from one shared source, so a misspelled or removed control is a build error rather than a silent misbehaviour.

Today the session functions reach into the Presentation by string. showParameterLabels writes captions to ctx.view["lbldt"], "lblm", "lblq" and "lblg". reinitialise loops over brace lists of const char* menu names to toggle enabled, checked and visible. resizeWindow reads and positions "cadreechelle", "cadreB" and "MSFlexGrid". newSimulation builds "Optparam(" + std::to_string(i) + ")" at run time. setVersion walks the kSimplifiedHides array of C strings and sets "SSTab(2)" and "SSTab(3)". None of these literals is checked against the set of controls the view actually defines. An accented name like "mnutéta" or "frmParamètres" is especially easy to mistype, and nothing catches it.

The cause is that a control's identity is a bare string, duplicated wherever it is used. The fix is to declare each control key once, in a shared header (core/control_keys.h), and have every caller refer to those declarations. A misspelling then fails to compile. Indexed controls get small functions, key::Optparam(i) and key::SSTab(n), instead of string concatenation, so the format of the index lives in one place. The main window, the control-definition code and the tests use the same header, which is why the include goes into each of them.

An alternative the code invites is to keep the string literals but assert at lookup time that the name is defined. That still fails late and only on the paths a run happens to take. Another is an enum with a name table. But the Presentation's define and lookup already work by name, iconControlName and readout::kCaptions produce names, and the menu table's entries carry key and parent strings. So a distinct key type convertible to the name type fits better than renumbering everything. kSimplifiedHides can become a constexpr array of ControlKey, and the loops in reinitialise and setVersion simply change their element type from const char* to ControlKey.

There are edge cases to watch. The accented identifiers key::mnutéta, key::mnuaccélération, key::mnutracé and key::frmParamètres must be valid C++ identifiers, so the toolchains need UTF-8 identifier support. That needs confirming. The key values must match the names the control definitions register exactly, including case: "Cadre1" versus "cadre3", and "Cmdokpar". Otherwise lookups go to a different control. The computed Optparam and SSTab keys must reproduce the existing "Optparam(i)" and "SSTab(n)" spelling. Calls like v[iconControlName(icon)] must keep working, which probably means Presentation's operator[] accepts the name type as well as the key type. In the main window, the readout labels' setObjectName now needs qs() around the names, so those tables likely stop being plain C strings.

Nothing about behaviour should move. reinitialise still hides the values grid at kValuesGridDesignWidth, disables and enables the same menus, and clears the same checks. resizeWindow still positions cadreB at right minus the two frame widths minus lengthToTwipsX(100). setVersion still flips the same controls and still sets parameterTabsPerRow to 3 or 5. The hasChildren lambda, the chooseMenuItem signature and the define lambda elsewhere move from std::string to ControlName, and MainWindow's m_widgets lookups move to keys along with them.

The tests should pin down that behaviour is unchanged with the typed keys. With "9,81" as the regional text, txtechelle, lbldt and lblm must read "1,00E0", "1,0E-02" and "1,0E00", and with "9.81" txtechelle must read "1.00E0". mnuquitte must still give command number 16 and a quit request. It is also worth asserting that setVersion(true) hides every entry in kSimplifiedHides and both SSTab(2) and SSTab(3), and that newSimulation shows Optparam(0) through Optparam(4). Those checks prove the generated indexed keys resolve to the controls that are actually defined.